Encoding a record's fields trusts that every field is valid, but that is not always true. A record filled in by hand can hold bytes that are not UTF-8, an enum byte that no member has, or a UtcInstant that is invalid, such as all zeros. Those fields are written anyway, as data that reads back as different values or not at all. A UnixTime outside the range aborts the whole process. Encoding should refuse such fields and report an error that names the field. It should never write data that decodes to something else, and it should never crash.

Today each `Writer::put` overload returns void and writes whatever it gets. An enum goes out as its underlying byte, text goes out as a varint length plus raw bytes, and a UtcInstant variant has its seconds and fraction written without any check. The only guard is on UnixTime. When `UtcInstant::from_unix` fails, the code calls `fatal_error`, on the grounds that a record's fields are always valid. That assumption is the bug. Fields can be filled by hand, and the decoder already rejects invalid data with a `RecordDataError` naming the field. So what the encoder writes can be refused, or misread, when it is decoded.

I want the encoder to check each field against the same rules the decoder applies, and to stop at the first bad field. `encode_record` will return `std::expected<std::string, RecordDataError>`, matching `decode_record`. Every `put` gets the field's name and returns a bool. The fold in `encode_record` becomes an `&&` fold over `RecordDescription<Fields>::fields`, using `field.name`. That stops at the first refusal, so nothing more is appended after it, and a partly written `out` is simply thrown away. The Writer keeps the error text in a member and exposes it through `error()`. A private `refuse` helper builds the text and returns false. Keeping the error on the Writer avoids threading an expected value through every overload when only three of them can fail.

The checks themselves are simple. An enum is refused when its stored byte is `>= kMemberCount<Enum>`, with the message "<field> holds N, which is no member's value". Text is refused when `is_valid_utf8` fails. For instants, a UtcInstant is taken only when `is_valid()` holds, and a UnixTime is converted through `from_unix` into an optional. Either failure gives "<field> holds no valid instant". This replaces the fatal error with an ordinary refusal. The int overloads and the double overload can't fail, since every value has an encoding, including NaN with its payload as raw bits. They take the name unused and return true. The messages use `concat` from core/text_concat.h, which replaces the fatal_error include.

Another option is to validate once up front and keep `put` as it is. But then the rules would sit apart from the writing code and could drift from it. Checking inside each `put` keeps each rule next to the bytes it protects. I'm not adding range checks for int32 or int64, because the C++ types already bound them.

Other places change with this. The header's comment and declaration have to describe the new return type and the example messages. The explicit instantiations for PairFields, CandleFields, OrderFields and PositionFields need the new signature. Callers, probably the Python bridge's pickling path, must now deal with the error instead of getting a string. I still need to check how each one should report it. The existing tests that compare bytes switch to `.value()` or `->`. The pinned-format test must keep producing exactly the same bytes, because valid input is unaffected.

A new test should start from a valid candle and confirm it encodes. Then it should change one field at a time and check the exact reason each time: a default `UtcInstant{}`, an instant with 86400 seconds, an out-of-range UnixTime, an enum byte past the last member, and code text that is not UTF-8. Every case must come back as an error, never as bytes.